When a photo name in the upload form, a user ID, or a file name in a notice contains something like "<b>" or "<u>", Qt reads it as formatting. The tags vanish and the text is bolded or cut short. Customers control these names. They should appear exactly as typed, both in the label and in its tooltip.

In TUploadForm's constructor, lblPhotoName is created with Qt's default text format, so Qt guesses whether the text is rich text. showEvent then sets an elided copy of FPhotoName as the label text and hands the raw FPhotoName to setToolTip. A name with tags is taken as markup in both places. I fix the label with setTextFormat(Qt::PlainText). That is simpler than escaping the text, and it keeps the elision honest, because elidedText measures the literal characters. A tooltip has no text-format switch, so it needs a shared helper in uMessages. PlainToolTip HTML-escapes the text and wraps it in a pre-wrap paragraph, so spaces and line breaks survive. It returns an empty string unchanged, so no empty tooltip appears.

The same problem exists in TNoticeBar's lblText and its tooltip, and in TKestrin_Index's lblUser, so they get the same treatment. A test should start a user window with an ID like "<u>kim</u>". It should check that the label's size hint covers the full literal text. It should also check that a notice containing "<b>…</b>.jpg" keeps its full width and that its tooltip carries the escaped tags.